The initializer for the default graph file name table in DefaultGraphFileName is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

DefaultGraphFileName maps a kind to one of eight ".tee" file names through a static array, Names. It masks the kind with 0x7F and returns an empty QString when the index is 8 or higher. At present the initializer is packed two names per line. The formatter probably wants three per line with aligned columns, given a wider column limit. This is purely a layout fix: I keep the order, the count of eight and every string exactly as they are, and only rewrap the lines. The result is three names, three names, then the last two.

The alternative is a formatter-off guard, or restructuring the table into a switch. Either is more churn than simply matching the formatter's output. Nothing else needs to change here. Other files may be reformatted too, but that still needs a look.

No new test is needed. An existing check that each kind from 0 to 7 still maps to the same name, and that 8 returns empty, would confirm the order survived the rewrap.